Several of our Linux test suites each carry their own private copy of the same small helpers: reading a whole file into bytes, writing a file after creating its directory, listing the method names a D-Bus mock recorded, and stopping a child process. The copies have already drifted: one method-name helper quietly drops systemd status reads and another keeps everything. I want a single shared version of each, usable from any test, with the status-read exclusion stated at the call site rather than hidden in a helper. The tests should keep checking exactly what they check now.

In the systemd-facing test for the watchdog service, an anonymous namespace holds its own readAll, which returns a file's bytes or an empty array if the file cannot be opened, and its own methodNames, which walks the MockCall list and keeps every method except "GetUnitFileState". The register, unregister and masked-unit tests compare that filtered list with the expected sequences: Reload, EnableUnitFiles, StartUnit; StopUnit, DisableUnitFiles, Reload; and Reload, EnableUnitFiles. The power-assertion test has a methodNames with the same name that filters nothing, plus its own static readAll. The desktop-entry test has readAll and writeFile too, and the D-Bus doubles source has a private stopProcess.

So the same names mean different things in different files. Anyone reading a comparison of methodNames cannot tell, without scrolling up, whether status reads were dropped. The helpers are tiny, but each copy is one more place to fix if, say, the read-failure behaviour has to change.

My plan is to move methodNames next to mockCalls in DBusDoubles, since it only works on MockCall, with an optional ignored name that defaults to empty. When ignored is empty, every call is kept, which matches what the power-assertion suite does today. When it is set, calls with that exact name are dropped. In this file I'll add a named constant, getUnitFileStateMethod, with a comment that status reads are left out where a test looks at what was changed, and pass it at each of the three comparisons. That makes the exclusion visible at the call site. I considered a dedicated helper that always strips GetUnitFileState, but that only suits this one suite and would carry systemd knowledge into the generic doubles. The file reading and writing go into a small shared TestFiles header with read and write. stopProcess moves into its own header so DBusDoubles and any other process-spawning fixture can share it.

A few edge cases need care. The empty default has to mean "drop nothing" rather than "drop calls whose name is empty", so I check ignored.isEmpty() first. TestFiles::read must keep returning an empty QByteArray when the file is missing. The power-assertion test polls until the file content differs from an earlier read, and a missing file must not look like a change. I still need to check that the shared write creates parent directories and truncates the way the old writeFile did, because the autostart tests depend on both. Some index-based checks here, calls.at(calls.size() - 2) and calls.at(0)/at(1), read the raw unfiltered list, not the names. Those stay as they are, and they still assume that no status read falls at those positions.

Beyond this file, the desktop-entry and power-assertion suites drop their local copies and switch to the TestFiles calls. The D-Bus doubles source includes the new stop-process header. The build probably needs the new support files added to the test target, and I'll verify that.

No new test is needed. The assertions stay exactly the same: the same expected method sequences and the same unit-file text comparisons through serviceUnitText and timerUnitText. Passing suites after the move are the evidence. The one behaviour worth pinning is methodNames itself: with the default it keeps everything, and with a name it removes only calls with exactly that name.